The test suite has grown redundant: some tests check things that have nothing to do with their names, repeat assertions already implied by stronger ones, or keep one-use temporaries and copy-pasted helpers. This makes failures harder to read and the tests costlier to maintain. Each test should pin down what its name says, once, with no loss of real coverage.

In this file, WritesTheWorkingDirectoryMapAndIdTable checks the quiet run's exit code, output and the copied map. It then also runs the tool with -h and checks the "Usage: karvel-osm2map" prefix. That help check has nothing to do with writing the map or the id table, so I am dropping it here. Before I do, I still need to confirm that the usage text is covered by another test, or move it into one, so the help path keeps a check. In importReloadAndValidate, the check that imported.links.size() equals result.summary.links is a bookkeeping assertion. The point of the helper is the import-save-reload-validate round trip, so I am removing it, and I still need to make sure the summary's link count is pinned wherever the summary itself is tested. The report string captured from validateMap is used once, so I am inlining GetCapturedStdout into the EXPECT_EQ.

The rest of the cleanup follows the same rule. Duplicated countOf helpers in the KML tests move to the shared kml_test utility. Repeated map and route setup in the KmlDocument tests becomes a fixture. Assertions that a golden comparison or invariant check already covers are dropped. The expected validation text, the remaining exit codes and the round-trip comparisons in this file stay as they are.